When a database statement fails to prepare or execute, the error raised says what went wrong but not which SQL statement caused it. That makes failures hard to diagnose. Errors from write commands, reads and list readers should carry the text of the failing statement.

Today Command's constructor calls m_connection.raiseError(m_query.lastError()) when prepare fails. Command::execute does the same with the error and sqlState once waitedForLock declines to retry. Either way the thrown error holds only the driver message. Recordset and ListReader behave alike. I want one helper, raiseNamingStatement, that runs the raising callable and stamps the statement onto the AppError as it passes through, probably through setStatement. That way Connection::raiseError keeps its signature and its callers outside these classes are untouched. Recordset does the same explicitly around reconnectAfter.

In the constructor I pass the sql argument. In execute I use m_query.lastQuery(), which should be the prepared text. ListReader reads the text from sqlite3_sql before finish() frees the handle, and Recordset captures it before release(). Either order matters, or the text is gone. This file also needs to include AppError.h. Tests should confirm that a bad prepare and a failing execute each throw an AppError naming the statement, and that waits for row locks still retry as before.